When the launcher cannot fully replace the client folder, users end up stuck. This happens when the client sits in an overlay's lower layer and holds an immutable file, belongs to another user such as root after a sudo run, or has another disk mounted inside. Today the old client is not started. A half-removed client can still be treated as the installed version and patched with a delta. A kill during the removal leaves a record naming a client that is no longer whole. The launcher should keep the verified new client staged and name the folder, the reason and any owner. It should offer no repair, start whatever client is whole, and finish the replacement once the obstacle is gone. It should also clean up the installed release's leftover archive.

The install record tests already cover an overlay home whose lower layer holds the old client, and a client folder with the immutable attribute set. In that immutable case the test expects the old client and its record to stay, but it also expects the client not to be started. That is the wrong outcome: the old client is whole where it was, so the user should get it. I change that expectation to wait for ClientOutput.

The deeper problem is ordering. When the lower-layer client has to be removed before the new one can move in, the old record stays in version.txt while the removal runs. A kill in the middle leaves a record that claims a full old client over something half gone. The next start would then offer that version for a delta and build on the remains. The record has to go before the removal begins. KillAfterTheMove should then find no version.txt. KilledWhileTheLowerLayerClientIsRemoved must accept either the old record or none, because the kill may land on either side of that point. To keep the shared helper honest, I split it. KillAtTheVersionFile only stops at the version file's pipe and checks for the pending record. KillAfterTheExchange adds the old-record check that holds only after an exchange.

Some removals can only half succeed, for example when an immutable file sits deep inside the folder. For those I want a waiting state: the staged _NewVersion_ client stays, and version.txt.pending starts with "replace ". Every start names the folder with "Operation not permitted" and lists what is left, with no repair and no extraction. After chattr -i, the next start logs "Completing the replacement". I run this both from a first start and from the state an earlier launcher leaves, with its old record still present. If the staged client is lost, the remains are no base for anything. The query then has to send NoVersionName as curVer, which is probably why the release server header is needed, and take the full archive.

Other obstacles should stop the removal before anything goes. One is a folder owned by root, updated by nobody; the other holds a mount the removal cannot take away. Here the right move is to check first, which is what MayRemoveTree in the other file is for, rather than remove what can be removed and strand the rest. The message for the root case names the owner, using the new localized text 93. The mount case reports "Device or resource busy", and the user's file on the mounted disk must survive. In all of these the old record stays and the old client starts. Once the folder is chowned to the user, the update goes through.

For the root case the fixture needs to hand over ownership before the overlay is mounted. HomeOnAnOverlay therefore gets an optional callback that runs after the client is installed and before the rename. It also needs PrepareOtherUser exposed, and the case only runs as root. The immutable tests skip when chattr fails. A shared_ptr guard clears the attribute so the scratch tree can always be removed.

Separately, a kill, quit or cut-off between writing version.txt and deleting the downloaded archive leaves that archive and its .etag behind. A Leftovers entry pins that the next start deletes them, logs "Deleting the archive of the installed release", and finds the client up to date.